A project saved from a selected area records no tile source of its own. Later runs and repairs then use whatever source is chosen at that time. Saving an area as a project should be able to record the source the project belongs to, so that it keeps its own source. Existing callers should keep working unchanged.

Today SaveAreaAsProject builds the JobFields from the area texts, zoom and threads, and refuses to overwrite an existing project file. Otherwise it calls WriteNewJobFiles(names, f, *prep.Job), which ends in WriteNewProjectFile. None of this carries a source. The CLI's new-project path is getting a KeptSource from ChosenProjectSource and passing &source into WriteNewJobFiles. The area-save path needs the same route, or projects made from the window would be the odd ones out.

I'll add a trailing const KeptSource* parameter. In the header it defaults to nullptr, meaning "no source recorded", so current callers compile and behave exactly as before. I'll forward it untouched to WriteNewJobFiles, which now takes it. A forward declaration of KeptSource in the header avoids an include. Nothing about the existing-file refusal changes. Callers that have a source, probably the window's save action, still need a look so they can actually pass one. A test should pin two things: with a source given, the written project file records it; with nullptr, the file is as before.